Two script-writing functions in the wizard helpers, the title block one and the layout one, start with a capital letter. The helpers declared next to them, such as titleBlockRowsWritten, layoutRowsLeftOut and rowListText, all start lower-case. The wizards and the tests call these functions, so the odd case stands out at every call site. They should follow the same lower-camel naming as their neighbours, and their behaviour must stay exactly as it is.

In this header, WriteTitleBlockScript and WriteLayoutScript are the only free functions that begin with an upper-case letter. Their neighbours, titleBlockRowFilled, titleBlockRowsLeftOut, titleBlockRowsWritten, layoutRowsLeftOut and rowListText, all begin lower-case. The comment above titleBlockRowsWritten also names WriteTitleBlockScript, so it has to change with the function. This is a pure rename. The signatures, parameters and documented output (the TB_WIZ1 load line, the per-row separators, "REGEN" and the "-LAYOUT" operations) stay as they are. I am also lower-casing StartProgram in the launcher header at the same time, since it has the same problem. RunCommandLine there keeps its name for now.

These names are plain C++ symbols and not part of any file format, so I can rename them and update every caller. The callers I know of are the definitions, frmTBWiz::CreateTBWScript, frmLayoutWiz::CreateLayoutScript and the two data-driven test slots. Any caller I miss fails to compile rather than behaving differently, so a full build catches it. I will still search the whole project for the old spellings, including comments. No new test is needed. The existing tests keep checking the last script text, the rows left out and the count of texts, 3 + 5 per written title block row. If they pass under the new names, behaviour is unchanged.